Opening a data file is fragile. A file too big for memory can exhaust it and end the program instead of being refused with a message. A directory is reported as "File does not exist". Opening a FIFO can hang waiting for a writer. A file of the wrong kind is taken in whole before its first line shows it is not what was asked for. Loading should refuse, with a clear message, anything that is not a regular file, that cannot be read, or that would need more memory than one load may use. That message should say roughly how many gigabytes it would take.

Today `readDataFile` hands the path to `FileBytes::open`. That maps the file where the system allows and otherwise reads it. Any failure collapses into `kNoFile`, so a directory, a permission problem and a missing file all read "File does not exist". Nothing checks the file's kind, so a FIFO can block. The signature test only runs inside `readDataBytes`, after every byte is already in memory. There is no ceiling on memory anywhere. The row reservation samples up to 16 lines after the head and divides the remaining length by their average (at least 16 bytes). If later lines are shorter, the columns still grow and copy. If the file is simply huge, the allocation fails with nothing to catch it.

The fix starts at the file layer. I want a reader that opens non-blocking, confirms a regular file with fstat, compares the size to a limit, and reads into an owned buffer. It should report which of not found, not regular, unreadable, too large or declined happened. A callback sees the first line, so the family's signature can decline a file before the rest is read. `readDataFile` maps each outcome to its own message. Not-regular names the path, and too-large quotes the size in gigabytes. I prefer an owned buffer to keeping the mapping. The budget has to account for the file bytes anyway, and a buffer that follows what is actually read copes with a file that changes size meanwhile. A shrinking mapped file, by contrast, would probably fault.

In `readDataBytes` I replace the sampled estimate with an exact count of LF bytes in the body, found with memchr. That count plus one, times `bytesPerRow()` (at least 1), plus the file size, is compared to the budget before anything is reserved. Over it, the load is refused with that figure. Otherwise exactly that many rows are reserved. LineCursor now also ends lines at a lone CR, so a CR-only file can have more rows than LF count. The reservation is only a hint, though, so the read loop also checks `memoryBytes()` plus the file size every 65536 rows. Past the budget, it refuses and quotes the usage so far scaled up by the share of the body consumed, with that share floored at one byte to avoid dividing by zero.

Allocation can still fail below the budget when other memory is in use. So the body moves into an unguarded helper in the anonymous namespace, and the public `readDataBytes` catches `std::bad_alloc`. It returns a too-large message quoting twice the file size, which is a rough guess because the real need is unknown at that point.

Both entry points gain a trailing `budget` parameter defaulting to half of physical memory, so existing callers compile unchanged. The header comment has to state the new guarantees. `FileBytes` goes away, so every other user of it needs a look. `loadFile` probably just inherits the defaults. I need `<cstring>` for memchr and `<new>` for bad_alloc.

Tests should pin down the following. A directory yields the not-regular message, not "does not exist". A FIFO returns at once instead of hanging. A file whose first line fails the signature gives "Bad file format". `readDataBytes` with a tiny budget returns no data and a message starting "The file is too large to open". A budget that passes the up-front estimate but not the table's growth is refused mid-read, which needs at least 65536 rows. Ordinary files under the default budget still load exactly as before.